The factory-block tests still carry a hand-written test for the radio information's programming stamp and range limits. It duplicates what the table-driven field rows for the radio information should cover. The stamp rows there only check loading, and there is no row for setting the range limits, so writing is pinned only by that separate test. I want the stamp and limit writes covered by the same field tables as everything else, with the duplicate test gone, so each behaviour is checked in one place.

Today the factory-block test file has a test that builds a std::tm for 2011-03-05 14:07:09 and calls WriteStamp. It checks ten block bytes from offset 15, expecting the stamp framed by 0xFF on both sides. It checks that MakeStamp for 2100 puts 0x00, 0x15 at positions 5 and 6. Then it calls SetRangeLimits(136, 174), checks the eight limit bytes, checks that SetRangeLimits(136, 1000) fails, and checks that UpperFrequency stays 17400000. Meanwhile the radio-info field table reads the stamp through a Field with no setter, so every stamp row there is Way::Load only.

I plan to give the table's stamp access a real setter. It parses the row's text as "%Y-%m-%d %H:%M:%S" with std::get_time and calls WriteStamp. With that, the 2011 row can run both ways, and a Store-only "stamp of 2100" row can pin the 0x00, 0x15 year bytes. For the limits, a write-only access splits the text on '-' and feeds whole MHz to SetRangeLimits. The two accesses take Split from the text-format utility and the iomanip and sstream headers in that file. Once those rows carry the cases, the standalone test and the stamp mention in the header comment can go.

There are edge cases to keep. The old test also checked that the bytes next to the stamp stay 0xFF. I should confirm that the row harness still checks bytes outside a row's span, or that this is covered elsewhere. The rejected 136–1000 case and the unchanged upper limit need their own limits rows, with a rejection row if the harness supports one. I still need to confirm those rows exist before I drop the old test.